The dialogs in front of a game screen (the message box and the save/record name prompts) only respond to mouse clicks. Enter (either Enter key) should press the confirming button and Escape the cancelling one, with the same push, sound and delayed report as a click. Players typing a name shouldn't need to reach for the mouse.

Right now CDialogFrame draws the background and then calls ContainerDraw, and only a mouse click presses its buttons. The message dialog's okButton and the name dialog's confirm and cancel buttons have no keyboard path, although the name dialog's input box already reads keys wherever the mouse is. I'll put the key handling in the frame rather than in each dialog. The frame gets two pointers, enterButton and escapeButton. Each dialog sets them in LoadResources: both point at okButton in the message dialog, and at confirm and cancel in the name dialog. DrawFrame then calls Press(sounds) on them while DIK_RETURN or DIK_NUMPADENTER, or DIK_ESCAPE, is held.

Because the press goes through Press, the button's existing lock-out and its 250 ms delay before reporting still apply, so a held key behaves like a click. ReleaseFrame has to null both pointers before DeleteWidgets so they never dangle. The check also needs a guard for a missing keyboard. The tests should cover both Enter keys confirming what was typed, Escape cancelling and keeping the default name, and the message box accepting either key once the lock-out has passed.